Choosing File > Open with a path that cannot be used gives poor feedback. A missing file only gets a generic "Unable to open"-style error. A folder whose name ends in .vum is handed on as if it were a project. A file that is neither .vum nor .cab does nothing at all. The user should get one clear critical message that says what is wrong with the path (missing, a folder, or the wrong kind of file), and no project should be opened.

Today mnuFileOpen returns silently when the browsed path has three characters or fewer, so a cancel and a very short path look the same. Otherwise it looks only at the last three characters: "VUM" goes to OpenProject and "CAB" to the not-available notice. Anything else falls through with no message. A missing .vum reaches readProject, and the existing "missing" row in badProjectFilesLeaveTheOpenProjectUntouched expects its "Unable to open" text. A directory called folder.vum is treated as a project file and probably fails in the reader with a confusing error.

I want the path checked before its extension. An empty result means the dialog was cancelled, so return. If QFileInfo says the path does not exist, report "The file %1 does not exist." If it is a directory, report "%1 is a folder, not a project or a cabinet." After that the extension decides, and any other extension gets "%1 is neither a project (.vum) nor a cabinet (.cab)." All three are critical messages, and each shows the path through QDir::toNativeSeparators so it reads correctly on Windows. Checking existence first also means a missing path never reaches readProject, so the "missing" row now expects "does not exist".

The new test is data-driven with three rows. It creates a real folder.vum directory and a real notes.txt in the fixture's home, plus an entry for a gone.vum that does not exist. It queues each path as the browse result and calls mnuFileOpen. For each row it checks three things: exactly one message with the expected text and the native-separator path, a critical icon, and FILESPEC still empty, meaning nothing was opened. QDir is needed for mkdir and toNativeSeparators.